Refreshing the statistics costs about as much as reading every log from scratch, even when nothing has changed. Each refresh lists both log trees again, re-folds every file and rewrites the whole parse cache as one large document. With long histories this makes the running application slow and heavy on the disk for no reason. A refresh should cost about what changed since the last one. A fresh start over an unchanged tree should read no records. Logs that cannot be read should be reported, not silently lost, and pending cache work should be saved before the application quits.

Today `StatsBuilder::build` is a full rebuild. It lists both roots, sorting them so fractional sums come out bit-identical. It checks every file against a `ParseCache` held in memory and folds all contributions into `Stats`. The only saving it keeps between builds is the decoded cache. `CacheFileId` stores device, inode, size and modification time of the cache file, so the builder skips decoding as long as that file is the one it last read or wrote. The cache itself is one JSON document, `parse-cache.json`, so any change means encoding and writing all of it.

So even with a warm cache, every build still lists both trees, visits every entry, folds every contribution and, when anything changed, writes the whole cache. The cost grows with the size of the history, not with the change. Extending the `CacheFileId` trick further would only save decoding. It cannot avoid the listing, the fold or the full rewrite. So I am changing the builder's model rather than patching it.

The builder will keep, between builds, a `LogListing`, a `StatsLedger` with the per-file state, and the `FoldSummary` of the last fold. It will also keep the sets of unsaved paths and unsaved removals. Each build gets a `LogListing::Delta` and updates only those paths. `m_known` records the stamp each ledger entry was read at, so `needsReading` can compare it with the listed stamp. The cache becomes an SQLite-backed `ParseCache` opened through a `unique_ptr`, which may be null; in that case the build runs without a cache. The cache also stores a snapshot of the fold, keyed by a fingerprint over path, kind and stamp of every listed file plus the zone and a fold format tag. A new builder over an unchanged tree can then take the fold straight from the snapshot. `m_snapshotCurrent` tells `save` whether to write that snapshot. `Options` carries `watch`, for the running application, and `saveInterval`, where 0 means save at the end of every build that changed something. `flush` writes what is still pending before quitting.

There are several edge cases. A file that cannot be read, or that vanishes before it is read, counts as empty for this build. It is kept out of the cache, put in `m_retry` and `recheck`ed on the listing, and it appears in `BuildReport::unreadable`. A change of `LogLocations` or of the zone must `reset` everything, which is why `LogLocations` gets `operator==` and the zone is remembered. A damaged cache is replaced, not trusted. `Stats` depends on the current day, so I keep `m_statsDay` and rederive when the day turns even if no file changed. The old `parse-cache.json` is no longer read and may be large, so it should be removed along with stray temporaries. The builder now owns a watcher and a database handle, so copying is deleted and the destructor is defined out of line.

Other pieces have to move with this. `ParseCache` turns from a JSON struct into the SQLite class. `LogListing` is new. An app-side `StatsWorker` builds with watching on, reports the unreadable count and calls `flush` on exit. The derivation of `Stats` from a fold probably needs its own module, and the places that encoded the old cache need a look.

Tests should pin down the following. A second build over an unchanged tree reports `parsed` as 0. Touching one file gives `parsed` of 1, with results identical to a full rebuild. A new builder over an unchanged tree with a saved snapshot reads no records. An unreadable file is listed in the report, stays out of the cache and is read on the next build once it is readable. A zone or location change, or a corrupted cache file, falls back to a correct full build.